The playlist window's mpv render-update and wakeup callbacks are hard to read. Each one wraps a lambda that captures the raw pointer and casts it a second time just to call one window method. They should simply hop to the window's thread and call renderFrame or readEvents, with no change in behaviour.

Today each C callback receives `void *self`. It casts this to `PlaylistWindow *` to get a context object for `QMetaObject::invokeMethod`. It then passes a lambda that captures `self` and casts it again to call `renderFrame()` or `readEvents()` with `Qt::QueuedConnection`. The double cast and the capture add nothing. `invokeMethod` has an overload that takes the receiver and a pointer to a member function. With a queued connection it posts the call to the receiver's thread, as the lambda form with a context object does. If the window is destroyed first, the call is probably dropped in both forms. Using that overload removes the second cast and the captured raw pointer.

For this to compile, both methods must take no arguments and be reachable from a lambda defined inside the class. The callbacks are set up in a member of `PlaylistWindow`, so private access should be fine, but I still need to confirm the signatures. A test only needs to pin down that frames still repaint and mpv events are still drained on the GUI thread after playback starts.